Several test suites check what happens when the program loses its database file locks: the rights prompt, the log-in, charge posting, lab communications and cash assessment. Each of them repeats the same setup by hand. That setup is a temporary data folder, the path to Hospital.db, a check that the process's locks can be listed, and a way to lose them by opening the file behind the database's back. I want that shared in one place so the suites stay consistent and the tests read shorter.

In this file, RightsPromptOnLostLocks keeps its own QTemporaryDir and opens a LocalConnection on it. The test builds the canonical path to Hospital.db, skips unless processHoldsLock reports true, and then opens the file read-only with QFile and reads 16 bytes to drop the locks. The log-in, posting and comm tests copy this almost line for line. The cash tests already have a local DataFolder struct that does the same job with open, file, locksHeld and loseLocks. So the abstraction already exists and only needs to become shared. I'll move it into a support header, tests/support/lost_locks.h, as support::DataFolder.

The suites don't open the database the same way. Posting, comm and cash load the demo hospital with a fixed clock, and cash and comm also turn on command logging. The prompt and log-in tests open an empty folder. So DataFolder needs an open() that loads the demo data and an openEmpty() for the bare connection. Posting didn't turn on command logging before, so I need to check that getting it from open() doesn't change what that test expects. There is also a difference in loseLocks. The hand-written copies asserted that the file opened, but the cash version silently ignores a failed open. To keep failures visible, every test should assert afterwards that locksHeld() is false. That pins down that the locks really are gone before the save or log-in is tried. Once this is done, each file no longer needs its filelocks.h, QDir, QFile and QTemporaryDir includes.